The two menus that need the recording file lists, backup and playback, each repeat the same message handling around the shared loading: USB connection sending the window to the live view, and the HOME and MENU_RETURN items faking the home and menu keys. The copies have already drifted apart, so this handling should live once in the shared base, leaving each menu only its own items.

Today FileListsMenu offers DispatchLoading, which answers UPDATE and TIMER and returns false for anything else. Each subclass writes its own OnMessage around it, calling menus::Accepts and DispatchBasic first. CBackupFile closes to WND::LIVEVIEW on CONNECT_USB. CMenuPlayback does the same through OnConnectUSB and keeps an empty OnDisconnectUSB. Both also implement the pure OnKeyOk and map STR::HOME to KEY_HOME and STR::MENU_RETURN to KEY_MENU with NO_SOUND. Playback does this after its folder loop, CBackupFile in its switch. The behaviour matches in both, but it is written twice, in a different order each time.

I will give the base a concrete OnMessage that uses its stored _tag for Accepts, handles UPDATE, TIMER and CONNECT_USB, and ignores everything else. DISCONNECT_USB did nothing before, so ignoring it keeps the behaviour. OnKeyOk becomes private in the base: it reads the focused string id, handles HOME and MENU_RETURN, and passes any other id to a new pure OnItem(STR::ID). DispatchLoading goes away. Keeping a hook per subclass is the other option, but it would only keep the duplication in place. The subclass OnMessage overrides and OnKeyOk have to go, and the header comment needs updating. Tests should pin down that CONNECT_USB closes to the live view in both menus, that HOME and MENU_RETURN still send the key buttons without sound, that playback's unknown-id assert only fires for ids outside its folders, and that the sand clock still runs.